The test for a mission ending while its drop ship is still flying sits outside the file's anonymous namespace, unlike the other drop-ship tests. It should be enclosed with them so the test file is consistently organised and its symbols stay local to this file.

Right now the anonymous namespace closes just after the test where the demo drop ship opens its doors, three soldiers form up and it lands. The next test, AMissionEndedWhileItsDropShipFliesFreesTheShipOnce, is therefore only inside VN_UNITY_ID and not inside the anonymous namespace. It still compiles, since TEST_F works in either place. But the class generated for this test has external linkage, while the earlier tests' classes do not. That is inconsistent, and it probably risks a name clash if another translation unit in the same unity-style build defines something with the same name.

The fix is to move the closing brace of the anonymous namespace to after the last test, just before VN_UNITY_ID closes. I am not putting a second anonymous namespace around only this test; one enclosing block is simpler and matches the rest of the file. The test's body and its checks stay exactly as they are. Afterwards the file should still build and both drop-ship tests should still pass.